Two problems with the tray program. First, when the session manager asks the program to save before logout, the program runs its full close routine and hides its popup, as if it were exiting. If the user then cancels the logout, the program should carry on exactly as before, with its settings and missing lists saved. Second, double-clicking the tray icon toggles the window twice, so it ends up where it started. One double click should toggle it once.

Today commitDataRequest is wired to FormCloseQuery. That routine hides the popup, sets FPrompts.Quiet to true, writes the ini and the missing lists, and resets the window opacity. It leaves Quiet on, so a cancelled logout would leave the program silenced and its popup gone. I'll split the two writes into a SaveForExit helper and add CommitSessionData. It raises Quiet with std::exchange for that call only, saves, then restores the previous value, and it hides nothing. aboutToQuit keeps calling FormCloseQuery, so the real exit still saves again. A test should check that Quiet and visibility are unchanged after a commit request and that both files get written.

The tray lambda calls TrayClick for both Trigger and DoubleClick. Depending on the host, a double click arrives as a click followed by a double click, or as two clicks. I'll move this into a TrayActivated member that drops any activation arriving within QApplication::doubleClickInterval() of the last accepted one, timed by TickCount. FLastTrayClick starts at min()/2 so the subtraction cannot overflow and the first click always passes. This needs QSystemTrayIcon included in the header rather than forward-declared. A test should check that two activations within the interval give one toggle and two spaced apart give two.